When a large multi-selection is nudged, the editor repaints both the selection marks and the card objects, and it does these one after the other. For big selections the marks alone take a noticeable share of the paint slice, so nudging feels sluggish. Marks for large selections should be painted alongside the card objects instead of before them, so nudging stays responsive. The marks must look exactly as they do now, in the system highlight colour, and small selections should behave as they do today.

Right now CardPictures::bringUp calls paintMarks first and then paintLayered and paintPasses. paintMarks builds a SelectionFeedback holding only the marks and hands it to paintCardFeedback. paintFeedback then looks up QGuiApplication::palette() for the highlight colour and draws the rects aliased with no brush. To run the marks on a worker thread, nothing that thread calls should touch the palette, because that is GUI-thread state. So the palette lookup has to stay on the caller's thread, and the drawing code needs to take the colour as a parameter.

I'll pull the pen-and-drawRects part of paintFeedback out into a helper that takes a colour, so there is one definition of how a mark looks. paintFeedback keeps its palette lookup and calls the helper. Next to paintCardFeedback I'll add a card-level entry point that sets up CardPlacement, turns off antialiasing, clears the brush and calls the helper. It gets declared in the header with a comment saying it is meant for off-thread painters. Doing this, rather than passing a SelectionFeedback with a colour field, leaves the dotted-frame path alone and keeps the threaded entry point narrow.

On the canvas side, paintMarks gets the highlight colour up front and returns a std::thread once the rect count reaches MarksOnThread. Below that count it paints inline and returns an empty thread. bringUp joins the thread after the other passes. The worker only reads the card while it writes marks_.image, which probably needs checking against paintLayered and paintPasses for hidden writes. A test should check that the marks picture is pixel-identical whether it is painted inline or on the thread, and that the early-out returns, for an empty selection or unchanged rects, give back a thread that is not joinable.